The main window has no way to save the results table to a file that other programs can read. Users who want to chart or archive their runs elsewhere have nothing to work with. The File menu should offer an "Export Results..." command, placed just before Print. It writes the rows as CSV, or as JSON lines when the chosen name ends in .jsonl. If there are no results, it says so instead of asking for a file name. Cancelling the file prompt must do nothing. A successful export and a failed write should each be reported in the log pane.

The menu-command tests already cover the window's existing commands. They open a TfMain through OpenWindow, add rows with AddResultRow, and check what lands in mmDIsplay. Print is covered both for when it works and for when it fails. Export is a new command next to Print on the N1 menu, so its tests belong in the same place and should follow the same habits. Each test drives the real action, restores any global hook it changed, and judges the outcome from files on disk and from the log lines.

The awkward part is the file prompt. A save dialog can't be driven from a test in any dependable way, especially a native one. I want the export code in the UI layer to ask for the path through a replaceable chooser. That layer is probably a small TResultsExport helper beside the core ResultsExport writer. SetFileChooser returns the previous chooser so each test can put it back, and in these tests an empty string stands for a cancel. I could instead catch a QFileDialog through activeModalWidget, the way the "nothing to export" message box is caught. I don't, because that would tie the tests to non-native dialogs and to timer races. The message box is ours and simple, so the singleShot approach is fine there.

Here is what the tests need to pin down. Menu placement: ExportResults1 sits immediately before Print1 in N1->actions() and reads "&Export Results...". That needs QMenu included.

With an empty table, the user sees "Sorry, nothing to export.". The chooser is never called, no file appears, and the log stays empty.

Format choice is driven by data rows. A name ending in .csv, and a name with no suffix at all, both give CSV. That CSV has the header "order,target,mode,valid,bytes,duration_ms,rate_kbps,start_time" with CRLF endings, so two rows make three newlines. A .jsonl name gives one object per line, so two newlines for two rows. The object starts with "bytes" and "duration_ms", which fits QJsonObject writing its keys in sorted order. On success the last log line should end with "Results exported to " plus the path.

The row values I expect come from what AddResultRow probably builds: srv1, 1048576 bytes, 1234 ms, 829.44 kbps, starting 2024-03-05 09:07. I still need to check them against that helper. I match the CSV row from its leading comma onward. That keeps the test free of the order number, and it stops the match before the start-time offset, which depends on the machine's zone.

Failure and cancel share a test. The first trigger returns an empty answer and must leave the log empty. The second points into a folder that doesn't exist. It must log exactly one "ERROR - Cannot export results to " line for that path and leave no file behind. That last check relies on the writer saving through QSaveFile and throwing a storage error, which the window catches and logs. It also guards against a partial file being left after a failed write.

Beyond this test file, TfMain needs the ExportResults1 action wired into N1 ahead of Print1. The UI export helper needs the chooser hook and the "nothing to export" message. The core writer handles CSV quoting, plain numbers and the offset-bearing ISO timestamps, and is tested separately. The build also needs the new sources and tests registered, which still needs a look.